The end-to-end custom view test's initTestCase opens a throwaway monitor link in a scoped block just to download the campus XML. Other tests probably need this too. Fetching the campus file on a short-lived connection should take a single call that takes a port, so setup stays short and consistent.

Right now initTestCase opens a TMonitorModul through MonitorLink::open on the server port and waits with waitReady. It then calls fetchCampusXml on that link, all inside a brace block so the unique_ptr is destroyed and the link closes before the LineTap starts listening. The scoping is what matters here: the temporary link must be gone before the tap connects. That intent is easy to lose if someone copies the three lines elsewhere without the braces. So I'll add a port-taking overload of fetchCampusXml to the MonitorLink helper. It opens its own link, runs waitReady and the fetch with short-circuit evaluation, and closes the link when it returns.

I'm overloading on the port instead of adding a new name because the link overload already describes the operation. I'll also keep the link version for callers that hold a connection open. A failed waitReady still returns false, so QVERIFY fails in the same way as before. The test should still confirm that campus.xml exists and is read before the tap listens.